In text inputs, Backspace, Delete and the arrow keys move by one code point. A flag, an emoji with a skin-tone modifier, or a letter with a combining accent then takes several presses, and the caret stops inside it. Editing should treat each user-perceived character as a single unit.

Today EditedText::previousPosition and nextPosition step over UTF-8 continuation bytes. They stop at a lead byte and look at most four bytes, so they move one code point at a time (a surrogate pair counts as one). Anything built from several code points gets split: a regional-indicator pair, an emoji followed by a modifier, a base letter followed by combining marks. The fix belongs in the string header, next to rangeOfString: a function that takes a UTF-16 index and returns the UTF-16 range of the grapheme cluster that index sits in. previousPosition then uses the start of the cluster at caret_ - 1, and nextPosition uses the max() of the cluster at caret_. That lets me delete isContinuation.

ICU's character break iterator already knows the cluster rules, so I use it rather than writing my own. I take ubrk_following from the index and then ubrk_preceding from that boundary. Asking directly for the boundary before the index could land wrong when the index is inside a surrogate pair. An index at or past the end gives an empty range at the end. If ICU fails to open, I fall back to one code point. Tests should check a flag, an emoji with a modifier, e plus a combining accent, an index inside a surrogate pair, and the end of the text.